The material table and the preferences currently live in process-wide singletons reached through accessor functions, so loads from start-up, Preferences and the wizard fill hidden global state. Each load should instead work on a table the caller passes in, held with the rest of the application's state, so ownership is explicit and the code is testable.

Right now this header declares material_table(), which returns the program's one MaterialTable. It also has a second overload of load_material_database that takes no table and fills that global. The form that takes a `MaterialTable&` already exists, so callers can name their table. The preferences side has the same shape: preferences() and preferences_dialog_state() are global accessors. I'm moving that state into AppState, with the dialog's state under AppState::settings, and run_preferences_dialog already receives `app`. So I'll remove the global accessor and the convenience overload here. That leaves only the explicit-table signature, and the compiler will then flag every caller that still relies on hidden state.

The status contract stays as it is. Only -1 is ever written, callers set status to 0 first, and after a failure the table is left untouched. Every former caller of the two-argument overload still needs a look: start-up, the Preferences dialog and the wizard should now pass the table from `app`. A test should load into a local table and check that failure leaves it unchanged.